Searching for stations, ingresses, aspects or lunar phases up to the last day of a body's ephemeris data is refused today, even though that day lies inside the data. A span ending on the table's final day should be accepted and searched. Only spans that truly run past the data should be refused.

Today SpanProblem checks a margin of 1/12 of a day beyond each end of the span. The code's comment says this margin is there because the speed looks an hour either way, but the offset it actually uses is 1/12 of a day. So a span whose end is exactly where Pluto's table stops is tested beyond the data and fails with "End date is too late". The edges should be the span's first instant and its last minute, treating the end as the first instant after the data. A speed read an hour past the last day is taken as no motion, so the whole last day stays usable. Adding more margin elsewhere would only make the refusal worse.

Once the last day is allowed, the finders must not evaluate exactly at `to` when that is past a body's data. I'll add a helper that pulls the searched end back a minute when the body's data end there. It goes around every finder.Find call: lunar phases (Sun and Moon), ingresses, and aspects (both bodies). Widened uses the same helper, and its probes become one-minute spans. InSpan still filters against the caller's original span. FindStations probably goes through Widened, but that needs a check. The test should pin Pluto: a span ending at 2488069.5 has no failure, and one ending two minutes later is refused.